When a page asks a clipboard question while another permission question is already on the bar, the page stops and waits, and hands no keys back. The bar does not take the keyboard in that case, because it only looks at the question it currently shows. The user is left unable to reach Allow or Block by keyboard. The bar should hold the keyboard whenever any pending question has its page waiting.

Today `show_next` calls `hold_keyboard(shown && permission_holds_page(shown->kinds))`, so the decision rests only on the front of the queue. Picture a geolocation question being shown while a ClipboardRead question from the same page waits behind it. That page already stands still and swallows keys, yet the bar leaves the keyboard with the web view. A second problem is in `on_permission_request`: it only calls `show_next` when `queue.add` returns true, probably meaning the new request became the shown one. So a request queued behind another never causes the hold to be re-evaluated. I'll ask the queue directly with a const `PermissionQueue::page_waits()`, which is true if any waiting request's kinds satisfy `permission_holds_page`. Both `show_next` and the request handler will then use it. The handler should call `show_next` unconditionally, since re-showing the same front question just resets the label and shows the bar again, which looks harmless.

The hold must be released once no waiting question holds a page, whether the questions were answered or cleared. `hold_keyboard` already avoids taking back focus the user has moved elsewhere. The comment above `hold_keyboard` needs updating to say the bar holds while the page waits for the shown question or one behind it. A test should walk the queue through these states. It starts empty (false), then gets a geolocation question shown (false), then a clipboard question behind it (true). After one answer the clipboard question is shown (still true). After it is answered, only notifications remain (false). Finally, after `clear` the result is false again.